Only one test file can drive a widget's context menu or read the window's notice, because those helpers are private to it. New tests, such as those for the collection panel's colour-blind check entry, need the same things. They should be shared so every test drives menus the same way.

Today the copy tests keep four helpers in an anonymous namespace. One opens a context menu by sending a mouse QContextMenuEvent at the widget's centre and waiting with QTest::qWaitFor for an active popup. Others list the non-separator entry texts, find an entry by exact text, and read the visible "notice" label. Tests for the collection panel's new menu entry and its notices will need exactly these. Copying them again would let the versions drift apart. The window driver header already holds the person-like actions (clicking, typing, finding focus), so I am moving them there with clearer names: openContextMenu, menuEntry, menuEntries and noticeOf.

The header needs QStringList plus forward declarations of QAction and QMenu. The driver source needs QContextMenuEvent, QLabel and QMenu. The copy test keeps its call sites working through using-declarations and the renamed calls. The behaviour must stay the same. openContextMenu still returns null once qWaitFor gives up, which I note is five seconds. noticeOf still returns an empty string while the notice is hidden. The existing copy tests passing unchanged is the check.